The `lint` subcommand does not report cyclical dependencies between objects. Where it does flag a problem, it prints only a bare location line. The linter should name each loop with all of its members, pointing to where each one reads the next. Parse errors should show the offending source line, a caret under the culprit and a hint, so users can find and fix mistakes quickly.

Today the tool test lint-mistakes.xml with `--disable unknown-name --disable precedence` and expects a clean exit 0 with no output. Once lint gains new checks, that file will probably also trip them. So the clean-run case has to disable each new check by name: `cycle`, `parse-error`, `unplaced-character` and `default-warning`. That pins down that every new diagnostic can be switched off through the same `--disable` mechanism as the existing ones. Whether lint-mistakes.xml really triggers each of those still needs a look.

For the new behaviour I add a small fixture, `cycle`, in which H1 and H2 read each other and a rule has the condition "(P". The test should fix the exact text and the exit status 1. The loop is reported once, at H2 (3:42), as "H2 -> H1 -> H2 (each object reads the next)" with a `[cycle]` tag. The other member, H1, is given as a note at its own read site (2:42) rather than as a second error, so one loop counts once. The parse error sits at 5:22. It echoes the source line, puts the caret under the unclosed "(", and adds a hint explaining that the text ends before the matching ")".